Language pack menu pictures and code pages need to be read more carefully. Each pack may have a picture beside the program that is shown on its menu item. If that picture is a FIFO, the main window never appears. If its header claims an enormous size, or the file itself is large, it is loaded anyway. Such a picture should be left out, and the item should keep only its caption, so that the program always starts. Separately, a pack whose CodePage carries iconv suffixes such as "//TRANSLIT" or "//IGNORE" should be read in the program's own code page, not converted with those orders.

Today a menu picture is opened and decoded with no check of what kind of file it is. A FIFO at that path blocks in the open or the first read with no writer on the other end, so startup never gets as far as showing the window. A BMP header's width and height fields are trusted as well. A 16×16 file whose fields are changed to 30000 × 30000 probably makes the decoder try to allocate for the claimed size. A plain file far larger than any sensible icon is also read in full.

The picture has to pass three checks before its icon is built. It must be a regular file, its size must be under a cap, and its header dimensions must be small enough. The file check has to happen without a blocking open. I can stat the path first, or open it non-blocking and check the descriptor, which also covers the file being swapped between the two steps. The help viewer gets the same treatment for its file, so I should reuse one helper instead of writing the check twice. The dimension check should use the size the reader reports before any decoding happens. The pixel allocation should never be what catches the problem. A failure simply leaves the icon null, and the item keeps its caption.

The code page part follows from the codec change that makes only plain names count as 8-bit pages. That change rejects names like "windows-1251//TRANSLIT" and "windows-1251//IGNORE". The pack loader already falls back to the program's own page for "UTF-8" and unknown names. These names should take the same path: with the suffix the name is not a page at all.

The tests should cover four packs: a FIFO, a header patched to 30000 × 30000, a valid BMP padded to one byte over 1 MiB, and a normal 16×16 picture. The first three should end up with null icons and the fourth with an icon. The FIFO case matters most, because a regression there hangs the test instead of failing it. Both suffixed names should go into the existing code page table, expecting the same text as the fallback cases, "ßçûê".